Several places in the feed code each carry their own copy of small text routines: reading the encoding from an XML declaration, lowercasing ASCII, trimming blanks, checking UTF-8 sequences. The copies are written differently, so they can drift apart. Feed repair should read the declared encoding the same way as the rest of the code.

Today `declaredEncoding` in feed repair works out the end of the declaration with `declarationEnd`. It then searches the whole text for "encoding" and rejects a match at or past that end. It takes the first quote after the match and requires the matching closing quote to fall before the end. The parser's loader has a near-twin that cuts the bytes at "?>" and searches only inside that slice. The parser's loader is moving to a shared `platform::encodingInDeclaration` in the new text header. So the plan here is to include that header and pass it the text cut down to `std::string_view(text).substr(0, declarationEnd(text))`.

I prefer one shared routine to keeping this local copy in step with the other by hand. Slicing first gives the same bounds the explicit end checks gave. I still need to confirm what `declarationEnd` returns when no declaration closes. If it is npos, the substr takes the whole text, which matches the old checks never triggering. Tests should cover single and double quotes, an "encoding" that appears only after the declaration, an unterminated quote, and a missing declaration.